Every test fixture resets the process-wide state on its own: the job file extension, the closing and command-line flags, the options, the pending events queue and the clock override. Each one does it slightly differently and leaves some of it out. Tests of the shell window should start and end with the same clean process state as the other suites, so no test leaks settings into the next.

Today the shell fixture's SetUp sets the job file extension to ".qvj", clears ApplicationClosing and CommandLineRun, replaces Options() with a fresh TOptions, and empties PendingEvents. TearDown clears the clock override and resets the flags and options again. The core and job fixtures carry near-copies of this list, and they differ. The core fixture's TearDown does not reset the options but does restore the extension. The job fixture never touches CommandLineRun. The engine fixture also clears the run report sender. Whenever a new global appears, one fixture or another misses it. The other suites are moving to a shared guard that resets and restores this state, so I am dropping the hand-written lines here and giving ShellTest the same guard. It is probably a member in the class declaration, which still needs a look.

The guard has to reset Options() before SetUp runs. SetUp right away fills in the log and temp paths and reads Options().Language for LoadTranslationFile. A member constructed with the fixture meets that. SetUp still installs its own clock override after the reset. TearDown no longer clears the override, so the guard must restore the clock after the fixture goes away, and core must be gone before that happens. The QSettings clear and the environment restore stay as they are. A test should pin down that a flag or option changed in one shell test is back to its default in the next.